The large-file generator only produces single big files: large.osm, plus one GPX track also written as KML, GeoJSON, TCX and FIT. That leaves two cases untested: many medium files at once, and a country-sized OSM PBF. Please also generate a season of rides (500 GPX files in a season/ folder) and a country extract (country.osm.pbf, 30,000,000 nodes), so scale behaviour can be benchmarked.

Right now main walks its table of generated files, prints "written" or "FAILED" for each entry, and combines the results into `all`. It returns 0 only if every file was written. The header comment lists what the tool produces. A season folder of 500 GPX files and a 30-million-node PBF are different in kind from the per-file table entries. The first is a directory full of files, and the second probably has to be streamed rather than built in memory. So I'll put them in a separate ScaleFiles unit, next to the existing LargeTrackFiles split, and expose one call, WriteScaleFiles(outputFolder).

I'll call it after the loop as `WriteScaleFiles(outputFolder) && all`, not `all && ...`. Written that way, the scale files are still generated when an earlier file failed, and a failure there still gives exit code 1. The header comment needs to mention the new outputs. WriteScaleFiles probably has to create the season/ subfolder itself. A smoke test should check that the 500 season files and country.osm.pbf exist, and that the exit status reflects a failure in either place.